The benchmark program prints target ratios next to its measurements, such as "target <= 1.05x", "target <= 1.35x", "target <= 0.7x" and "target <= 0.5x". Nothing checks those targets, and they read like pass/fail limits the numbers are expected to meet. A reader also cannot tell how much of a ratio is just run-to-run noise. The collation section already times one collation twice for exactly this reason, but the scalar-function section does not. Each comparison should be labelled with what it is compared against, and the function timings should include a noise reference, so the ratios can be read honestly.

Right now `report` takes a row label, a measured time, a baseline time, the baseline's name, and a trailing note string. In `collation_figures` and `main`, that note holds a bare numeric target. ORDER BY and CREATE INDEX under DIRTRAVERSE get "target <= 1.05x" against MEMCMP and "target <= 1.35x" against BINARY. `rebase_server_path` gets "target <= 0.7x" against its SQL form, and `server_path_ns` gets "target <= 0.5x". Nothing compares the measured ratio with these numbers. They are just printed, so they look like promises the harness is supposed to enforce. The MEMCMP_AGAIN rows already use the note for a description, "the same collation: the noise", and I want the other rows to read the same way.

For the collation rows I replace the targets with descriptions of what the baseline represents. MEMCMP becomes "the floor of a registered collation" and BINARY becomes "SQLite's built-in order". That tells the reader what each ratio means without suggesting a threshold. I could instead turn the targets into real assertions, but timing ratios on an arbitrary machine are too unstable to fail a run on. A benchmark that fails at random is worse than one that simply reports.

For the two scalar functions I also replace the note, with "the same in built-in SQL". The bigger gap is that these sections have no noise measurement. So I extend each `best_of` call with a fourth statement that repeats the SQL-form query and report it against the first run. The label reuses the collation wording: "the same statement: the noise". A subtlety is that the second statement should differ from the first as text. If SQLite or `best_of` caches or deduplicates by statement text, two identical strings might not be two independent measurements. Appending a trailing SQL comment, " -- again", keeps the query semantically identical while making the string distinct. That mirrors how MEMCMP_AGAIN is a separately registered copy of MEMCMP. To avoid writing the SQL text twice, I pull each SQL-form sum query into a local string, `sql_rebase_sum` and `sql_ns_sum`, and build both entries from it. I also add a short comment explaining why the form runs twice.

Index order matters. `report_net` still receives elements 0, 1 and 2 in the same roles, and the new run goes at index 3, so the existing net computation is undisturbed. The new row is reported after `report_net`, so the existing output order is unchanged apart from the extra line. The mismatch checks before each timing block stay as they are. The noise run uses the same expression already proven equal to the custom function.

Anything outside this file that quotes these targets, such as a README or performance notes, probably needs a look so it no longer presents them as limits. I should also confirm that `best_of` simply returns one timing per statement, in order, for a list of any length. The collation call already passes four statements, so a fourth entry here should be fine.

For verification, the program should still exit through the `die` paths only on real disagreement. Its output should now show a noise line for each of the two functions, with a ratio near 1. None of the printed notes should contain a numeric target any more. The ratios themselves depend on the machine, so a test should check the labels and the presence of the rows, not specific values.